The scratch file temp.dat is created exclusively, but after that it is handled by name alone. If someone else in the folder puts a link, a FIFO or another file under that name, we read it, may hang on it, or delete it. Reading and cleanup should touch only the file we created.

Today create_scratch_file uses O_CREAT|O_EXCL, and from then on everything works by name. open_scratch_file is a plain open, so it follows a link and blocks on a FIFO. remove_scratch_file and the signal handler call unlink on whatever stands at the name. The write result is also ignored, so a full disk only shows up later as "cannot read". My plan is to record the file's identity right after the exclusive create: st_dev/st_ino from fstat, or on Windows the volume serial and file index. On every later open, I compare that identity, opening with O_NOFOLLOW|O_NONBLOCK and, on Windows, FILE_FLAG_OPEN_REPARSE_POINT. If the identity cannot be read, the create fails and cleans up, because an unidentifiable file cannot be checked later.

Cleanup after a failure goes through a check-then-delete helper. In the signal handler I use lstat plus unlink, since both are async-signal-safe. On Windows the delete goes through the checked handle via FileDispositionInfo, so the check and the delete refer to the same object. The identity has to be stored before the state becomes scratch_ours. I reopen for reading before closing the write handle, so that the inode number cannot be reused for another file in between. I will report short writes with a numbered message, where message[13] is '1' plus the count of bytes written. Tests should cover these cases: a substituted link or other file is neither read nor deleted, a FIFO does not block, and a short write gives the new message.